When the MQTT worker starts a connection, it looks up the broker's name, and that lookup can block for as long as the system resolver waits. While it hangs, the worker cannot see a stop request, so shutdown, and clearing left-over discovery topics, can be held up by a slow or unreachable DNS server. A connection attempt should give way to a stop promptly, without being reported as an outage. Also, a keep-alive time-out, including a connect that gets no answer, is reported by libmosquitto 2.0.11 as "Unknown error."; users should get a meaningful message instead.

Today Session::connect calls mosquitto_connect_async, or mosquitto_reconnect_async after the first try, straight on the worker's thread. "Async" covers only the TCP handshake: the name lookup inside it is synchronous and can sit in the resolver for a long time. The worker checks its stop_token between calls to step(), before each attempt and in its back-off sleep, but never during connect, so a stop during that lookup waits for the resolver. Both callers are affected: the Client run loop and clear_left_discovery.

The resolver call cannot be interrupted, so I plan to move the connect call onto a helper thread and have connect wait on a condition until either the helper finishes or a stop is requested. I will use std::condition_variable_any because its wait overload takes a stop_token directly. The shared state (mutex, flag, return code, errno) goes in a small struct held by shared_ptr, because whichever side ends last has to free it. I will capture errno on the helper right after the call, since errno is per-thread and the waiting side would read its own. I cannot join the helper on a stop, because that brings back the blocking. I also cannot time out the lookup, because libmosquitto offers no way to do it. So the helper is detached.

A detached helper can outlive the Session, and it still uses the mosquitto client. So the client moves into a Handle that is shared between the session and the helper, and mosquitto_destroy runs in the Handle's destructor. The session's destructor then becomes the default, and the last holder frees the client, which may be the helper after a stop. The helper copies the host, port and the started_ flag, so it never touches the session. When connect sees a stop, it drops mosq_ and its handle and returns false with "stopped". The header will say that after this, only the destructor may be called. The constructor's failure path already destroys the client, so it must also null the handle's pointer to avoid a second destroy. The session still passes `this` as the client's userdata, and the helper only calls connect, never the loop. I expect no callback to reach a dead session, but this still needs a check against the library.

In Client's run loop, the stop check currently sits inside the `if (connect)` branch, so a connect that fails because of a stop would fall through to outage(why) and back-off. I will move the check after the branch, so that any stop breaks before an outage is reported. Both callers will pass their stop_token to connect.

For the messages, I will add one helper that maps MOSQ_ERR_ERRNO to strerror and MOSQ_ERR_KEEPALIVE to "no answer from the broker". Any other code goes to mosquitto_strerror. step() will use the same helper, with its own thread's errno.

For testing, I want a hook that delays the helper before it calls connect, to stand in for a slow lookup. That delay must not be interruptible, so it models the resolver faithfully. A test should check that a stop during the delay makes connect return promptly with "stopped", and that the worker exits without reporting an outage. It should also check that the helper later finishes and frees the client without crashing after the session is gone, and that a keep-alive failure reads "no answer from the broker".